The extension dictionary and the candidate entry sit in the cell and pinyin layers. Lower dictionary code and the converter therefore reach upward into the cell layer to get them. Both should live in the dictionary layer without depending on the cell layer, and the extension dictionary must still build and update exactly as before.

Today t_extDict_ng builds its image in BuildLocked by constructing t_scdBuilder_ng itself, and RunScdRegUpdate calls n_scd::UpdateScd directly. That ties the class to the cell layer. Once it moves to dict, it can no longer include those headers. I want the cell layer to hand it a builder through a registration point held in an atomic pointer. With no builder registered, BuildLocked fails with "构造扩展词库时，细胞词库加载失败", and RunScdRegUpdate reports that the update is unavailable. The cell side registers a static builder both in the engine start (py_init) and in Build. Registering just stores a pointer, so calling it again is harmless.

This test fixture uses t_extDict_ng directly and never goes through the engine start, so nothing would register the builder and every rebuild would fail. Driving the test through py_init would pull in the whole start. Registering in SetUp is smaller and mirrors what the start does. It is safe to repeat per test. The includes also move to dict/t_extDict_ng.h and dict/t_candEntry.h, and the fixture pulls in cell/n_scdUpdate.h for the registration call. The tests should still pin that a rebuild produces a readable extension dictionary.